Shift+Tab is not recognised when a terminal sends it in the SS3 form (ESC O Z), even though the same key is understood in the CSI form (ESC [ Z). The CSI and SS3 decoders keep separate lists of final bytes that name keys, and those lists have drifted apart. Both forms should recognise the same keys: arrows, Shift+Tab and keypad Enter. A CSI sequence ending in M must still never be read as Enter, because it is not a key press. This matters for moving focus backwards in terminals that use the SS3 form.

Today ParseCsi and ParseSs3 each end in their own switch over the final byte. ParseCsi maps A, B, C and D to the arrows and Z to BackTab. ParseSs3 maps A through D to the arrows and M to keypad Enter, but it has no case for Z. So ESC O Z falls to the default and yields an empty KeyPress, while ESC [ Z works. The cause is simply that the two tables were written separately and have drifted.

I will move the mapping into one helper that both parsers call, so the two lists cannot drift again. The catch is M. In SS3 it is keypad Enter, but a CSI sequence ending in M is a mouse report, or some other non-key sequence, and must not become Enter. I could keep two tables that share only the arrows, but that brings back the duplication. So the shared helper includes M, and ParseCsi rejects b == 'M' next to its existing checks for intermediates and for private parameters (a first byte of 0x3c or above). Keeping that check in ParseCsi keeps the meaning of M for CSI in the one place that knows about CSI. Modifier parameters after ";" are still ignored, as before, so ESC [ 1 ; 2 A is still Up. ParseSs3's handling of a byte outside the final range, which pushes it back through *push, stays as it is.

Tests should check that ESC O Z now gives BackTab and that ESC O M still gives Enter. They should check that ESC [ M gives no key, and that ESC [ Z and the CSI arrows, with and without modifiers, still map as before. Private CSI sequences and ones with intermediates should still give nothing. How the caller deals with any bytes that follow a mouse report probably needs a separate look, since nothing here changes that.